With one job, the scan holds each window back until the next is read, then estimates the two together on two workers. This doubles the estimation, error and tail-of-scan paths and delays rows and progress. Windows should go one at a time, giving the same rows.

Today the single-job loop in scan_windows parks a window in held, then calls scan_window_pair on worker and second. That runs begin_window, hf_estimate_pair (which steps two EMs side by side through ehmpair, and re-estimates both alone if it runs out of memory), and then end_window. Any window left in held at the end is run alone. So there are two ways to estimate a window, with separate bad_alloc handling. The paired way also splits estimate into set_group and estimated, and splits the window code into begin and end halves. I am dropping the pairing rather than trying to keep it in step with the single path.

The plan: remove scan_window_pair from this header and remove hf_estimate_pair. Fold begin_window and end_window back into one fill_window. Merge set_group and estimated back into estimate. Drop second, held and the tail flush. run_window then calls scan_window inside the same try that formats the row. ehmpair probably becomes unused and needs a look. A test should check that single-job output has the same rows in the same order as multi-job output, with an odd window count included, and that a window which runs out of memory is still written as failed.